On Windows, replacing the archive sometimes means moving the old file aside before the new one takes its name. If the program stops between those two steps, the archive name is left empty and the old data sits in a hidden file next to it. The next run then fails to find the archive, or creates a fresh one over the gap, and the old contents are lost. The next run should restore the moved-aside file. Unrelated files nearby must stay untouched.

Where the system will not rename over a file, the replacement moves the replaced archive to a hidden name beside it, ending in ".old", and then renames the new file in. A stop between those steps leaves no file at the archive's own name. Nothing later looks for the aside file, so opening fails and `createArchive` would start a new archive. I want a static `OutputFile::recoverReplaced(path)` that, when the path is missing, finds the aside file left by a stopped replacement of exactly that name and renames it back. I will call it from `createArchive` before writing, and probably from the reader's open path. On POSIX a rename replaces in one step, so it just returns false. The recognition has to be strict. It should match the leading dot, the exact archive name, the part token and the ".old" suffix. A part file without ".old", a malformed token such as "x", or another archive's aside file must not count.

That strictness conflicts with the existing reader case. There, a file still open in a reader also lingers under an ".old" name, and recovery could mistake it for a stopped replacement. So I will give the reader-held file a second name ending in ".link" instead. The test that tolerates leftovers will then tolerate ".link" names. A new Windows-only test should rename the archive to a valid aside name and add the three decoys. It then opens a reader and checks that the length equals the earlier bytes and that the folder matches the untouched set plus the decoys.